The flag constants for the zip component's AddOptions are called aoFlag0 to aoFlag7. Nothing in their names says what any of them does. ExtrOptions also borrows those same AddOptions names for its own values. As a result, anyone setting these properties has to read the add code, or guess, to learn which bit does what. I want each AddOptions and ExtrOptions value to have a name that describes how it acts, and ExtrOptions to have its own set. The bit values and defaults must stay the same so existing settings keep working.

Today TZip declares one anonymous enum of eight bit values, aoFlag0 = 1 through aoFlag7 = 128. AddOptions defaults to aoFlag1, and ExtrOptions defaults to aoFlag0, even though extraction has nothing to do with adding. RunAdd turns the add bits into parameter record fields. Flag6 and flag7 are passed through as they are. Flag4 is sent inverted. Flag1 is sent directly. Flag0 is sent only while flag1 is clear. Flag2 goes to a record field and also to every file entry record. One field is set only when flag2 and flag3 are both clear. Flag5 reaches no field at all. Flag3 is the one bit the component acts on itself: the relative-spec test pairs it with RootDir.

I don't want to invent meanings for the bits the plugin interprets, because the bundled plugin packs every file the same way whatever they say. So I name each one by how it is sent: fallback, default, per-file, inverted, unsent, passed first, passed second. Only the RootDir bit gets a name that states a purpose. ExtrOptions gets its own enum with 1, 2 and 8. Both 1 and 2 mean "overwrite only an older file". 8 means "ask", unless 1 or 2 is also set. With none of them set, an existing file is always overwritten. The enums stay unscoped and the properties stay uint8_t. That way combinations built with | still assign without casts, TZip::ao… still resolves, and the defaults keep the values 2 and 1.

The record field names in the header and the assignments in RunAdd should follow the same words. The tests need their names updated too. The AddOptions table test should pin these cases down: every single option mapped to its fields, default mode winning over fallback, the unsent option leaving every field at its baseline, and 255. The overwrite test should use the new ExtrOptions names.